The Wine helper and the native renderer each assemble the drawing end by hand. Each holds a DIB surface and a module host side by side. On a resize, each has to replace the surface before telling the module the new size. The helper also keeps its own pixel byte count in step and calls GdiFlush before it reads the pixels. Because the two copies can drift apart, the order of resize and teardown is easy to get wrong in one of them. I want one shared drawing end that both the helper and the native renderer use, so that these rules live in a single place.

Today the helper's main makes a unique_ptr to a TDibSurface and a TModuleHost. For each Draw it calls host.Draw on the surface's Dc, flushes GDI, and writes pixelBytes from surface->Pixels(). On Resize it builds a new surface, recomputes pixelBytes from command.A and command.B, and only then calls host.Resize, because the surface has to take the new size before the module hears of it. TNativeRenderer does the same pairing, with FSurface and FHost declared in an order that unloads the module before the context goes. So the resize order and the teardown order are written out twice.

I will move the pair into a TDrawingArea built from the module path, width and height. Draw takes the visual data, does the draw and the GdiFlush, and returns the pixel pointer. PixelBytes follows the current extents. Resize replaces the surface and then tells the module. Click passes the call through. Inside TDrawingArea the members are declared so that the module is unloaded before the surface. The helper's loop then reduces to reading a command and forwarding it. The Draw case needs braces because it now declares a local. TNativeRenderer holds one FArea, with FTrace declared after it, so the trace stops before the module and its surface go. Its Resize comment points to TDrawingArea::Resize. I could have merged the surface into TModuleHost instead, but keeping the host free of any surface type is cleaner.

Edge cases stay where they are. The helper still returns 2 for non-positive Resize extents and 1 for a short read or a failed write. A test should show that after Resize, PixelBytes equals the new width × height × 4 and the module draws at the new size. It should also show that a draw after Resize returns fresh pixels.